The swscale entry-point table macro has its line-continuation backslashes placed right after each entry, so the column is ragged. The formatter wants them aligned in one column. Re-align them so the formatter's check passes and the file reads consistently, with no change in behaviour.

VELTO_SWSCALE_ENTRY_POINTS is an X-macro that lists the swscale symbols in binding order. The comment above it says the first missing name is the one reported, so the order matters. Each continuation backslash sits one space after its entry, so the column is ragged. The project's formatter probably aligns escaped newlines to a fixed right-hand column. If so, the file would either fail a format check or get rewritten on the next format run, which leaves unrelated noise in later edits.

The fix is whitespace only. I pad each line so the backslashes line up in the formatter's column, and the last entry, swscale_version, keeps no backslash. Reordering entries or splitting the macro would change which missing symbol gets reported, so the names and their order stay exactly as they are. The one risk is trailing content after a backslash, such as a stray space, which would break the continuation. A format check, plus a normal build that still binds every symbol, is enough to confirm the change.